When a script hook such as "destroy", "detach" or "removeComponent" throws while the Factory deletes pending objects, the exception escapes the Object destructor, which probably ends the program. Such errors should instead reach the caller of destroyPending. Separately, behaviour hot-reload should stop requiring behaviours to share one reloadable base class.

Today destroyPending erases each object from the map and deletes it, and the Object destructor runs the removeComponent, detach and destroy hooks itself. A throw there leaves a destructor, which is implicitly noexcept, so it probably terminates instead of propagating. I'll move the hook running into a method, runDestructionHooks, that sets skipDestroyHooks and that the destructor also calls, so objects deleted by other paths keep their hooks. In destroyPending I call it first. If it throws I still delete the object, which is already out of the map and would otherwise leak, and then rethrow. Because skipDestroyHooks is set before the hooks run, that delete does not run them a second time.

For reload I drop the dynamic_cast to ReloadableBehavior. The script side installs a behaviorReloader alongside behaviorLoader, and reloadBehavior calls it only when one is set. Tests should pin down that a throwing destroy hook reaches the caller of destroyPending, that the object is still freed and removed from the map, and that its hooks run only once.